The flat core folder mixes model code, UI helpers and base utilities, so it is hard to see what depends on what. Core headers are being sorted into model, ui and base subfolders. Every includer, including this shell test, must point at the new locations and still build.

This shell test includes clsSchedule, frmHelp, frmMsg, gClock, gState, gStrings, gUserData and gWeek straight from the flat core directory. Once those headers move, the old paths stop resolving and the test will not compile. So I only need to rewrite each path to its new home. The forms frmHelp and frmMsg go under core/ui. The rest, including gStrings and gUserData, go under core/model. The same classification has to hold in every other file, such as gError in base and gMsgBox, gForms and gTwips in ui, so I keep them consistent.

I could add the old flat directory back as an include root, or leave forwarding headers behind. But that would hide the layering the move is meant to make visible, so I edit the include lines directly. Nothing about the test's behaviour changes. The includes stay in their current order, even though that is no longer strictly alphabetical by full path. The test is correct if it builds and passes unchanged.